When the database runs in WAL mode, SQLite checkpoints the log inside whichever commit happens to cross the threshold. That user action then stalls while the log is copied back into the main file. Large writes make things worse. Renaming a folder of 10,000 documents rewrites about 12 MB of rows and index entries, which is more than the page cache holds, so pages spill to the log partway through and get rewritten later. Commits should not pay for checkpoints, big writes should not spill, and the log file should still be removed when the last connection closes.

Today `ensureConnection` opens the database, runs `initConnection`, and keeps the handle in `m_db`. `configurePragmas` sets temp_store to MEMORY and mmap_size to 268435456 bytes and leaves cache_size at its default. In WAL mode, the automatic checkpoint runs on the committing connection, so a commit that crosses the threshold also does the copy-back. Reads already come from the mmap, so the cache mostly holds the pages a write dirties. With the default size, a large rename overflows it, spills those pages to the log mid-transaction, and writes them again at commit.

For the checkpoints, I will open a second SQLite connection to the same file through a separate `WalCheckpointer` and attach it to the main handle so it takes over checkpoint work. I prefer that to simply turning off autocheckpoint, because then nothing would bound the log. I also prefer it to checkpointing through `m_db` on a timer, because that would still block the only connection we write with. The checkpointer only makes sense in WAL mode, so I first ask `PRAGMA main.journal_mode` and return early unless the answer is "wal", compared case-insensitively. I call `finish()` on that query so it holds no statement open. If the second connection fails to open, I log a warning saying checkpoints keep running in the commits, and the provider carries on as before. Startup of the checkpointer happens only on a successful `initConnection`.

Teardown order matters. In `dropConnection` I release the checkpointer before the Qt connection closes, because SQLite deletes the -wal file only when the last connection closes. If the checkpointer's connection outlived ours, the log would stay behind. `release` gets the raw handle when `m_db` is valid and open, and nullptr otherwise, so a connection that already broke does not hand over a stale pointer. I also need to add the `m_checkpointer` member, a unique_ptr, and the `startCheckpoints` declaration to the header, and include the new header here.

For the cache, I will add `PRAGMA cache_size = -16384`. A negative value means KiB, so that is 16 MiB, enough to cover the roughly 12 MB rename. A failure there goes through the same pragma error path as the others.

Tests should check that a commit leaves the checkpoint to the helper in WAL mode, that the -wal file is gone after `dropConnection`, that a non-WAL database gets no checkpointer, and that cache_size reads back as -16384.